Rendering an animation to frame files is slow because each frame is written through the safe-replace path: a temporary file plus a wait for the disk, once per frame. The frames go into a staging folder that nobody sees until the render finishes. They should be written quickly there, and a failed render must still never leave a half-written file under a name the user sees.

Today this header offers WriteFileAtomically and WriteFileReplacing. Both write beside the target and swap it in, and at least the atomic one waits for the disk. That guarantee matters when overwriting a user's file. In a render's private staging folder it costs a temporary file, a rename and a flush for every frame. The folder as a whole already takes its place in one step, so the per-file guarantee is redundant. I'll declare WriteFileInPlace. It creates or truncates the file under its own name, does no temp file and no disk wait, and removes the partial file if the write fails. The comment states the narrow use and points to SyncWrittenFiles for one flush at the end.

WriteBmp24 probably needs a flag to pick this path, job.FramesStaged() in the render loop, and the FileFlusher comment should note the single final flush. A test should pin down that an existing file is emptied and replaced. It should also check that a failed write leaves no file behind.